Parts of the source do not match the project's formatter style. Some trailing comments on constant declarations are aligned to an inconsistent column. At least one statement runs past the line-length limit. In other files, switch cases sit on one line and array initializers are misaligned. Running the formatter should leave these files unchanged, so that real changes are not buried in whitespace noise.

In this file, the trailing comments on kMaxRefines and kMaxSides sit a few columns further right than the formatter now puts them. Inside treatSpot, the angle computation `a` overflows the column limit. In the file that goes with it, there are more outliers. A prefetch condition sits on one long line. divideByStep uses single-line case bodies. The kInverse initializer is aligned differently from how the formatter lays out array columns. None of this changes behaviour. It only makes any formatter run produce spurious differences.

I will reformat these spots by hand to match the formatter's output. I will not loosen the configuration, because the rest of the code already follows these rules. I am moving only whitespace and line breaks. Every expression, value and comment keeps its text: the angle arithmetic stays the same, and so do the case returns and the kInverse entries. No behaviour test is needed. The useful check is that the build still compiles and that the formatter finds no further changes in these files.